Deleting a site record from SYS.DBF through the site-delete dialog needs no proof that the caller may manage sites. Any code that can open the dialog can remove a record. Site-changing operations should be possible only for callers who have been granted the sites right.

Today TSysDelForm takes only MainSettings and a parent widget. btnDeleteClick calls SiteStore::remove with nothing more than the site name, so the store cannot tell whether the right was ever checked. The sibling dialogs TSysName, TSysNewSet and TfrmKpLeir are moving to the same model. Each takes a RightProof<rights::Sites> in its constructor, keeps it as right_, and passes it to the store call that writes: saveSettings, rename, createNewSite, insert, save, remove. SiteStore::remove is being changed to require the proof as well, so this form has to change to match.

I'd rather have the constructor require the proof than have the dialog look up the right itself. That way the check happens once, where the dialog is opened, and the compiler rejects any caller that has no proof. The header needs rightproof.h and a right_ member next to s_. Every place that constructs TSysDelForm still needs a look so that each one gets a proof. A test should confirm that removing a site through the form reaches SiteStore::remove with the proof. It should also confirm that the folder and tables stay on disk, as before.